The soundpack test fixture builds its scratch home directory with a hard-coded /tmp path pattern and POSIX-only calls. This ties the test to Unix, and if the directory fails to be created, setup keeps going anyway. The fixture should get a unique scratch folder portably, fail clearly when it cannot, and clean the folder up afterwards.

Right now SetUp copies the literal "/tmp/qv_soundpack_XXXXXX" into a char array and hands it to mkdtemp from <unistd.h>. The result goes straight into home_, and TearDown deletes it with fs::remove_all. That only builds on POSIX systems and assumes /tmp exists. It also never checks mkdtemp for failure. A null return assigned to a std::string is undefined behaviour, and even if creation fails cleanly, the fixture would go on to create_directories under a bogus path.

I'm switching to the shared make_temporary_folder / remove_temporary_folder helpers from tests/support/temporary_folder.h, keeping the "qv_soundpack" prefix. That way the platform temp-directory logic lives in one place and this fixture doesn't carry its own. I'll have SetUp ASSERT_FALSE(home_.empty()), which assumes the helper returns an empty string on failure; I should confirm that in the helper. I also need to check how remove_temporary_folder treats an empty path, since TearDown still runs after a failed assert. The <unistd.h> include goes away once nothing here needs it.